The view-to-picture coordinate mapping lives in the detection layer, yet it is shared by canvas views, interaction code and detection alike. This makes basic headers depend on detection. The mapping type should move into the shared base layer, alongside the other basic geometry and unit types, so every layer can use it without that dependency.

This header declares the edge-painting entry points. PaintEdgesInViewRect takes two view-pixel corners and a ViewMapping, converts them to picture pixels and then calls PaintEdgesInRect. It pulls that mapping in from "detect/view_mapping.h". The same type is used by the still canvas, by the detection hooks that interaction code calls, and by the auto line tools. A scroll offset with view-to-picture factors is generic geometry, not detection logic. Pixel points, units and drawing settings are moving to base/ at the same time, so the mapping type should go there too, as ViewTransform in "base/view_transform.h".

Here I only swap the include and change the parameter type. The conversion behaviour stays the same: it is the same mapping under a new name and in a new place. Everywhere else the type is named has to follow, including the canvas's Mapping(), DetectionHooks::mapping, ToPictureRect and the auto-tool signatures. I also need to look for anything still including the old header before I remove it. The existing edge-painting tests should be enough, once they are updated to the new type name.